The helper that makes the sqlite3 shell hold a write transaction on a catalog lives only inside the backup-run tests. The headless command-line run now needs the same locked-catalog situation. It must check that a record which cannot be written is reported, even with --quiet, and that the run then ends with exit code 1. The lock helper should be shared by both test suites so it is not copied.

Right now the backup-run test file defines a local class, CatalogLock. It starts `sqlite3` on the catalog with merged channels and sends `BEGIN IMMEDIATE;` followed by a marker SELECT. It then polls for up to 100 reads of 100 ms until "LOCKED" shows up, and sets `held_` from that. `release()` commits, sends `.quit`, closes the write channel and waits. The destructor calls `release()` as well. The headless test for records that cannot be written needs exactly this behaviour. Being able to skip when `held()` is false matters there, because the sqlite3 shell may be missing. That test also calls `lock.release()` explicitly right after the run, so both members need to stay public.

I move the class, unchanged, into a shared test header, probably named CatalogLock.h, and include it from both test files. I delete the local copy so there are no duplicate definitions. The new header needs QProcess and QString itself, and probably has to go where the test build's include paths reach from both test directories; that still needs a look. The existing LockedCatalogTest should behave the same. The new headless tests should pin down three things. Exit code kSomeNotSaved must come back while the copied file is still written. The message "Eintrag nicht gespeichert: " must appear in stdout even with --quiet. The log must end with "Exitcode: 1".